On a phone too slow to run a game pass every 17 ms, the browser falls behind. It has to run the passes it owes back to back. Today every one of those passes still decides on its own whether to draw, so a slow device spends time drawing frames nobody will see, and it falls further behind. The host should be able to run a pass that moves the game on but draws nothing. The next pass that is drawn should then show everything that changed in the meantime. Play itself must stay the same, and a test should prove it.

Right now runGamePass pumps messages and runs one pass, and inside it frameNeedsDrawing compares the frame key with the last drawn key. If the key is unchanged it skips the draw, unless drawUnchangedFrames is set. There is no way for the host to say "this pass is only catching up." I want a global catchUpPass flag, defaulting to false. The host sets it for the duration of runPass, so runGamePass takes a drawn argument and clears the flag afterwards. frameNeedsDrawing checks it first and returns false without computing or remembering the key. Because the key is not remembered, the last drawn key stays that of the last real frame. The next drawn pass therefore compares against what is actually on screen and draws whatever changed.

I could instead have set drawUnchangedFrames off and relied on key comparison, or skipped runPass's draw at the host level. But that would scatter the logic, and it would update lastDrawn as if a frame had appeared. Keeping the decision inside frameNeedsDrawing means every scene goes through the same gate. The early return also leaves lastKeyUnchanged as it was, and the test harness records that value per pass, so I need to watch that it does not mislead.

The test harness's play gains a drawnEvery parameter. Before each pass it marks the coming pass as catch-up unless its number is a multiple of drawnEvery. It turns drawUnchangedFrames on only when every pass is drawn, and it resets both flags afterwards to restore the unit-test defaults. The test plays walkthrough.txt and scene_cycle.txt once fully drawn, then with one pass in 2 and one in 3 drawn. It asserts the frame counts match and that every drawn pass's frame equals the fully drawn run's frame at that pass. It also checks that some catch-up pass showed a stale frame, which proves catch-up passes really did not draw. Script pixel checks may look at an undrawn frame, so only frames are compared.